The desktop app's command router has no settings or integration commands. The UI cannot read or save the LLM provider config, switch runtime mode, check for a release build, or connect and disconnect clients like Claude and Codex. These commands need to answer through the router.

Right now register_commands takes an unnamed DesktopApp and CommandRouter and does nothing. Its comment says the command groups join here as they are built. The integration and settings commands are now built, presumably in their own headers under desktop/core, and each group registers itself onto a router given the app's platform. So I name the parameters and call register_integration_commands and register_settings_commands with router and app.platform(). I keep each group's registration in its own unit rather than writing handlers inline here, so this function stays a short list as more groups arrive.

Those commands need finer argument checks than type alone, for example that a list holds only strings. That probably comes from a per-argument check hook on ArgSpec, which the router runs after the type test. A headless test should drive both groups end to end. It should cover missing-member and wrong-type errors, confirm a failed call writes no provider file, and check one success for each group, including the file permissions and the integration tool's state folder.